The filter's output writer can only send data to a file descriptor, such as the printer job on standard output or the spool file, or else keep it in memory for tests. A printer application needs the filter to write to its device, and that device is reached through a write callback, not a descriptor. Output should be able to go to such a callback in blocks, and a failed write should be reported the same way it is for a descriptor.

Right now `Output` decides where bytes go by checking `fd_`. When `fd_ < 0`, `write` appends to `buffer_` and `flush` returns true, so the object collects everything in memory. When there is a descriptor, `write_fd` loops over `::write`, retries on EINTR, and sets `failed_` on error. I will add a constructor that takes a callable returning false on failure. The memory-or-destination checks in `write`, `flush` and the start of `send_up_to` then need one shared helper, `has_destination()`, which is true for either a descriptor or a sink. Without it, a sink-backed writer would keep buffering forever and never deliver anything.

In `write_fd`, the sink path hands over the whole block in one call, with no partial-write loop. Once the sink returns false, `failed_` stays set, and later writes are dropped and report failure. Zero-length calls skip the sink. The descriptor fast paths in `send_up_to`, `copy_through_buffer` and the sendfile-style copy, still test `fd_` directly, so they stay descriptor-only. With a sink, copies probably fall back to reading into the block and writing it through `write_fd`, which still needs a look. Tests should check three things: data reaches the sink after `flush` or at destruction, a false return from the sink makes `failed()` true and stops further calls, and the memory mode with no destination still fills `buffer_`.